The printer store functions reach straight through the data module's database pointer. When the printers database is not open, or the pointer is null, they crash instead of failing cleanly. They should raise the usual closed-database error, as the other database paths do. They should also run their SQL on the database's own statements, like the rest of the storage code now does.

Right now every function here (markAllNew, resetAllStatus, assignProfile, remove, removeAll) calls dmod.PrintersDB->execute with text wrapped by a small text helper. A null PrintersDB is dereferenced without any check. The status store also needs to reach the same database without copying a null check. So I'm exposing a database(dmod) accessor from this namespace. It throws DbError with Database::closedDatabaseText() when the pointer is null and otherwise returns the Database by reference. The dataset writer now goes through Database::statement(...)->run(values), so I'm swapping the local text helper for a run helper. It builds the QString from the Latin-1 SQL, asks the database for a statement and runs it with the bound values, returning the affected count that resetAllStatus passes on. The other functions keep ignoring the count, as they do today.

The accessor needs a declaration in the header so PrinterStatusStore can call PrinterStore::database. I should check whether any callers of execute on PrintersDB remain and whether execute is still needed at all. Tests should cover two things. With a null PrintersDB, each function throws DbError carrying the closed-database text. On an open database, resetAllStatus returns the number of rows changed, and assignProfile binds the profile id before the four address bytes.